The settings-file fuzz check fails on valid files. It requires options the plug-in reads, saved and read again, to come back identical. But numbers are written with seven digits, which some floats cannot round-trip. For example, 13000015 is written as "1.300002e+07". The check should accept values that settle to a stable point within a few rounds, and still catch values that never settle.

Today CheckAccepted loads the options once with LoadOptions and saves them with SaveOptions. It then demands that a second LoadOptions equal the first. The store writes floats with only seven significant digits, and some floats need more than that. A float like 13000015 comes back as the float nearest "1.300002e+07", which is a different value. So an accepted file can trip the check even though the store behaves correctly. The write is lossy in the first step only. After that, the value it lands on is already the nearest float to its own text and should stay put.

I'd rather not require the round trip to be exact, because that means changing how the store formats numbers. Instead I'll loop. Each round saves, reloads and compares. If the values match, the loop stops; if not, the reloaded options become the new baseline. If they still differ after the fourth round, that is a failure, and the message names the round count. A value that wanders forever is still caught. The file's header comment has to change from "keep their values" to "settle on their values". The later save-and-reopen check stays as it is.